Serving a cache hit reads a small value (cached metadata) from the local store through `Operations::GetLocal` and `Operations::ReadWhole`. That path does more work per read than such small values justify. The retry closure may allocate, the store's stream gets wrapped in an extra stream object, and the bytes go through a copy buffer into the result string. All of this is paid on every hit. I want local reads of small values to skip that overhead. Behaviour must not change: the same bytes for the requested range, the same null result for a missing key, and the same retry and error handling.

Today `GetLocal` calls `retry::DoWithKey` with a lambda that captures everything by reference: `found`, `key`, `start`, `end` and `storage_` through `this`. That is several pointers, so it probably does not fit in the retry function's inline storage and forces a heap allocation per read. After a successful attempt it wraps the `storage::Reader` in a `StoreStream` and returns that, or returns nullptr when nothing was found. `ReadWhole` then creates a `kav::StringWriter` and runs `kav::Copy`, which goes through a copy buffer even for a few hundred bytes.

My plan is to put the store reference, key, range and result slot into one local struct and capture only a reference to it. The closure then holds a single pointer. I considered capturing by value, but the closure still has to write the result somewhere outside itself, so one aggregate is the simplest option. The store's stream already keeps its own file range, so I return it directly as the `kav::Reader`, presumably through a conversion the storage reader type supports; I need to check that it compiles. The explicit null check is no longer needed: if `Get` yields nullptr, moving `found` out still returns nullptr. Only a successful attempt overwrites `found`, so only the last successful result survives, as it does now.

In `ReadWhole` I switch to `kav::ReadInto` from `base/read_into.h`, which fills the string directly. The cache layer uses the same helper for small bodies. Once `StoreStream` is no longer used here I drop its include. Whether anything else still uses that header needs checking before it goes away entirely.

Tests should cover the following:
- a missing key still gives nullptr from `GetLocal` and nullopt from `ReadWhole`;
- a ranged read returns exactly the bytes from start to end;
- an empty stored value gives an empty string, not nullopt;
- a transient storage failure is still retried and the eventual result is returned.

If allocation counting is available, a check that a local read allocates nothing for the retry would lock in the point of the change.